Texture runs that use plain bilinear filtering without a level-of-detail change are slower than they need to be. Today every live texel in a run's mask goes through the general per-texel path, even when the texture is an RGBA8 level that repeats in both directions and every tap lands inside the image. For that common case I want a fast path that reads taps straight from the image with no per-texel checks. It must store exactly the same bytes per variant as the existing filter does, because rasterised output has to stay byte-identical.

At present FrRunFilter records the filter proc, the texture, and whether the proc is __glFRLinearFilter. When it is, it also keeps level 0 as an FrLinearLevel. The run template then walks the mask bit by bit from bit 31. For each live texel it decides between magnify and minify using the switchover, and it filters one texel at a time. When there is no rho (withRho false), that decision never comes up and the level never changes. That case is uniform enough to handle with a tight loop. The missing piece is a way to tell that the level is safe to sample without checks. FrLinearWrapsInImage does that: the level must have an rgba8 image, repeat on both s and t, and have its power-of-two size fit within width2 and height2.

I compute that flag once in the constructor as wrapped_, which requires linear_ as well. In the run template, inside an `if constexpr (!withRho)` branch, I hand the whole mask to StoreWrapped<V> when the flag is set. I don't change the existing per-texel path. StoreWrapped scales s and t into texel units by shifting them left by widthLog2 and heightLog2. Because they repeat, the shift is a product modulo 2^32, and wrapping past the top bits is correct. It also scales dsdx and dtdx the same way, so each pixel costs just one add per coordinate. The half-texel offset of 0x8000 is subtracted once up front rather than per sample. The wrap constants are copied out of the level into FrLinearWrap so that the bytes we store don't make the compiler reload them. Pixels that are masked out still advance su and tu, which keeps stepping aligned with the pixel index.

Edge cases: 1D levels rely on fracMask being 0 through rowMask, and the index masks handle wrap-around at i0+1 and j0+1. Tests should pin down two things. First, the wrapped path's output must be byte-identical to the per-texel linear filter, across variants, sizes including 1D, negative and large coordinates, and sparse masks. Second, the channel-weighted sum should match FrLinearChannel exactly.